Two things are missing in the host window layer. Windows marked WS_EX_NOACTIVATE, such as shadow strips, still take focus, activation and a taskbar entry. With no window manager running on the desktop, caption drags do nothing, because the layer assumes the desktop moves windows. Both kinds of window should behave as users expect.

Today the host flags describe only topmost, tool and pop-up windows. A WS_EX_NOACTIVATE window that is not a pop-up is handed to the host like any ordinary window. SDL then maps it with keyboard focus, and Raise activates it. I am adding a flag bit for windows that are never activated, with a value of 8 after hwfPopup. The mapping code sets it only when the window is not already a pop-up, since the pop-up type wins. The SDL side then treats it as a utility window: it skips the taskbar, marks the window no-input before each mapping, shows it without activating, and raises it without focusing.

For moving, the caption test always passes on whether the window's own hit test answers HTCAPTION, and ButtonDown does nothing, trusting a window manager to do the drag. I am adding a virtual DesktopMovesWindows to Host. It defaults to false, so a host that has no desktop manager is moved by the layer. SdlHost overrides it and asks X11 each time, because a window manager may start or stop while the program runs. When the answer is false, the caption test answers "normal" and the press goes to SC_MOVE's move loop; maximized windows are skipped. Tests should pin down three things: a no-activate window leaves focus where it was, a caption drag moves the window when no window manager runs, and the drag is left alone when one does.